On PostgreSQL through the psqlodbc driver, every transaction pays an extra network round trip just to send BEGIN, and savepoint releases (probably) cost another each. On high-latency links this noticeably slows short transactions. When the connection uses psqlodbc with the protocol option that allows it, transaction control statements should travel to the server together with the next real statement instead of alone. Results, error reporting and rollback behaviour must stay the same. Other dialects and drivers must behave exactly as they do today.

Today begin() runs BEGIN (or BEGIN TRANSACTION on SQL Server) immediately through execute(), which calls m_main.execute(). Every statement is its own round trip. With psqlodbc, if the connection string carries the protocol setting our existing kPsqlodbcProtocol constant describes, the driver probably accepts several statements joined by semicolons in one execute. So I can keep BEGIN pending and prepend it to whatever goes out next. I decide this once in open(): it requires the PostgreSQL dialect, a driver name starting with "psqlodbc" (case-insensitive), and that option in the string. close() resets the decision and drops anything pending.

I keep a held list of statements. begin(), and probably the savepoint-release path, append to it instead of executing, through a small holdBack() helper that falls back to direct execution when holding is off. execute() goes through send(), which appends the statement and flushes everything as one text. A COMMIT then carries its BEGIN with it. Statements that go through odbc::Statement elsewhere bypass execute(), so the prepared-execute, executeDirect and countRows paths have to call sendHeld() first. Otherwise a query would run outside the transaction it belongs to. countRows matters most because it picks main or reader from inTransaction(). I swap the list out before sending, so a failure never leaves stale statements to be resent later.

rollback() needs care. If the first held entry is still BEGIN, the server never opened a transaction, so I clear the list and skip sending a ROLLBACK, which would otherwise probably warn or fail. If only a held release is pending, I discard it and roll back normally. Tests should pin these: under psqlodbc, begin followed by a statement arrives as one batch, begin-then-rollback sends nothing, a pending release is dropped by rollback, and with any other driver or dialect the statements sent are unchanged.